The HTTP manager shows failure toasts itself. It includes the overlay host and falls back to the UI kit's toast whenever no toast callback is supplied in its options. This ties the networking layer to widgets, and its tests need a GUI and a shown window just to see an error message. It also passes only a finished string, so whoever displays errors never learns what kind of failure it was. Failure display should become the application's job, so the networking code and its tests can run without a GUI.

Today every user-visible failure in `req` goes through `toast(const QString&)`, which calls `m_options.toast` if it is set and otherwise calls `showToast` from the overlay host. That fallback is why the file includes `overlay_host.h`. The call sites hand over text that is already formatted: `networkErrorMessage(...)` for network and transport failures, and `result.message` for a refused answer. The sink never sees the status, the failure kind or the net failure.

I want to replace this with a presenter callback set through `setPresenter` and stored in `m_presenter`. `present` passes the whole `HttpResult` to it. If no presenter is installed, nothing is shown. There is no silent jump to a widget toast, and that is what lets me drop the overlay include. I am not just keeping the option: a callback that only gets a string would still lose the context, and the kit fallback would stay. The existing guards stay where they are. `showErr` still gates the network cases, and Refused is presented only when `result.message` is non-empty. Formatting now belongs to the presenter. Other code, and the `Options::toast` field if it still exists, needs a look, and the application must install a presenter at startup, or errors stop showing.

In the test, I install a presenter once in `initTestCase`. It checks `!failure.ok` and records `failureNotice(failure)`. I remove `options.toast`, the overlay-host toast test, the `QWidget` include, and the widget-based test main, which becomes `QTEST_GUILESS_MAIN`. The test should show that every shown failure reaches the presenter with ok false, and that the recorded text still matches what the existing assertions expect.